The command-line tool only evaluates a formula, renders one problem's double-point locus, and lists examples. There is no way to see how the locus changes across a grid of (p, q) values, or to join an atlas computed in parts. Users want `tandor-cli atlas` and `tandor-cli atlas-merge`. The usage text and each command's `--help` should describe them, so batch and scripted work matches what the GUI is gaining.

RunCli handles one subcommand at a time: it compares the command name against eval, render and examples, passes argc - 1 and argv + 1 to the matching Run function, and otherwise prints "unknown command" with Usage and returns 2. The atlas work itself should sit in its own cli unit, with RunAtlas and RunAtlasMerge declared in cli/AtlasCommand.h, just as EvalCommand and RenderCommand have their own headers. So this dispatcher only needs the include, two more comparisons, and two lines in the Usage string. Folding atlas in as an option of render would be wrong, because one render draws a single problem, while an atlas sweeps parameters and may be split into parts that are merged later.

The Usage text feeds the top-level --help. The documentation test that checks the man page against every command's --help output will now also run "atlas --help" and "atlas-merge --help". It expects exit status 0, and every option they print has to appear in the man page, so the man page needs updating too. An unknown command should still give status 2.